The kernel sources repeat the same 64-byte block copy loop over and over: four 16-byte loads, then four 16-byte stores, advancing by 64 while at least 64 bytes remain. The only thing that changes between copies is which load or store is used (aligned, unaligned, lddqu, split loads, streaming stores). Each copy is a place where an offset or bound can drift. I want the shared kernel toolkit to provide that loop once, taking the load and the store as parameters. Every kernel should copy exactly the same bytes as before, with no change in behaviour or speed.

Today the shared header has one block loop, StreamCopyBlocks. It copies 64 bytes at a time with unaligned Load16 and Stream16, then mops up whole 16-byte blocks, and returns the count rounded down to 16. The copy kernels carry their own hand-written variants of the same 64-byte body. alignedForward uses aligned loads and stores. unalignedBlocks uses unaligned loads and aligned stores and returns the bytes done. The SSE3-level unalignedLoop uses _mm_lddqu_si128. The fallback path uses ld4x4 or ld2x8 depending on source alignment. Some of these loops advance s, d and n as they go. Others keep an offset and return it. That is two loop shapes over one body.

I'll write one template, CopyBlocks64, that takes a load callable and a store callable. It runs while n - o >= 64 and returns o, which is n rounded down to 64. A thin wrapper, CopyBlocks64Advance, takes s, d and n by reference and moves them past the bytes done, so the pointer-advancing callers keep their shape. The loads and stores become small constexpr lambdas: kLoadAligned16, kLoadUnaligned16, kStoreAligned16 and kStream16 in the toolkit, and kLoad2x8 and kLoad4x4 next to their helpers in the copy source. The lddqu load can stay an inline lambda at its one call site. Passing lambdas rather than function pointers keeps each instantiation fully inlinable, so the generated loop should match the hand-written one. A macro would also remove the duplication, but it loses type checking and reads worse. A runtime flag would add branches inside the hot loop.

The subtle points are the loop conditions. The offset form uses n - o >= 64 with unsigned sizes. That is safe because o never exceeds n. The pointer form used n >= 64 and subtracted as it went, and the wrapper reproduces this exactly by subtracting the returned count. StreamCopyBlocks must still return n rounded down to 16. So it takes the 64-byte part from CopyBlocks64 and keeps its own 16-byte tail loop. The caller still copies the rest and fences. Tails under 64 bytes are untouched in every kernel, so the bit-driven 32/16/8 handling in alignedForward stays after the call.

Some things follow from this. ld4x4 may end up referenced only through its lambda, and perhaps only on some levels, so it needs [[maybe_unused]] to avoid warnings. The header's opening comment should mention block loops as part of the toolkit. The lambdas take const void* or const uint8_t*, and the template must accept both. I'll also check every PIX_LEVEL build compiles, since each level has its own namespace copy.

Tests should pin down byte-exact results for the copy kernels across lengths around the boundaries: 0, 15, 16, 63, 64, 65, 127 and 128, plus large runs. They should cover each source alignment residue, especially addr & 7 == 4 and the 8-byte case, and both the streaming and the cached paths. Guard bytes past the destination should stay untouched.